When the vertical layers of a scenario change, the instantaneous and continuous releases move to the matching new layer, and the user is told which releases moved. User-defined releases are neither moved nor named. They keep a layer number that may not exist in the new grid, or that now lies at a different depth. Over a single layer they should sit in layer 1. Over several layers they should sit in the layer that holds the middle of their old layer. Each one that moves should be named to the user, as the other releases are.

Today ReleasesMovedByLayers and MoveReleasesToLayers go through the other releases with ForEachRelease. They work out a before and after Place for each one and report it if Moves says so. The userDefinedReleases list is never visited, so a Location's userLayer survives a layer change unchanged. A user-defined release carries only a layer number and no depth, so the by-depth path of the other releases does not fit it. I'll give it a separate walk over the list. If the new grid has at most one layer, the answer is 1. Otherwise I clamp the old layer into the old grid, so that one beyond it counts as the lowest and one below 1 counts as 1. Then I take the middle depth of that layer with DepthOfLayer and find the new layer holding that depth with LayerAtDepth. Both the naming and the moving call the same helper, so they cannot disagree. The message names the old and new layer numbers and appears only when the number changes.

The test should run a table of cases. It should cover a lower layer falling to 1 over one layer, a layer already at 1 staying unnamed, one layer spreading to the middle of three, and two uneven layers of 0.4 and 0.6 mapping into thirds. It should also cover an out-of-range layer 4 over three layers landing in layer 2 of two. For each case it checks both the named message and the userLayer after the move.